When a day record names a button or font colour that is no longer in the colour table, the month page shows the row in white with black text. The strip shows such a day differently. The month page should match the strip: a record's missing background gets the missing-colour face, and missing text gets the day kind's usual caption colour.

Today `DayRow` looks up the day's background and text colours by name. A failed lookup falls back to plain white and plain black. The background name is the record's `buttonName`, or "normal" when there is no record or the name is empty. The text name is the record's `fontName`, or `DefaultTextName(date)` in the same cases. A name can stop resolving when a colour is deleted while days still use it. The page then paints that day as if it had no colour at all, which does not match how the strip shows it.

The face for that case, `kMissingColor`, currently sits in a header beside the strip's defaults. I'll move it next to `ColorGroup` and `ColorTable` so the page can use it too. For the background, I'll use `kMissingColor` only when there is a record. With no record, "normal" is simply absent from the table, and the row should stay white. For the text, I'll fall back to the font colour named by `DefaultTextName(date)`, and only then to black. A test should cover a record naming a deleted button colour and one naming a deleted font colour, and should also check a day with no record.